When a field is flat, as a DEM of one elevation everywhere gives, a run on two or three processes should write the same picture and the same recorded `plumefield_high` as a one-process run. Every output's stretch and its record should agree with the levels actually written, however many processes run.

Today `WriteMapOutput` takes a `FieldRange` that is the cells' range from `OutputRange` and passes it straight to `OutputRecord`. The Python `Grey` stretches over the plain `OutputRange` too. `RangeForLevels` adjusts a range's ends to what the levels can take, most likely widening a degenerate low equal to high. It is not applied in these paths, so the record can state a range the levels never use. Where and how each path applies it may also differ between one process and several. I plan to give the adjustment one home: `LevelRange(cells)` applies `RangeForLevels` to a copy of the cells' range, and `LevelRangeOf(field, no_data)` does the same for a whole grid. `WriteMapOutput` will take the cells' range, renamed `cells`, and derive the level range itself. That way every caller, single-process or gathered across processes, hands in the same kind of thing, and the record says what the levels took. `Grey` switches to `LevelRangeOf`.

Other callers of `WriteMapOutput` still need a look, in case any already pass an adjusted range, which would then be adjusted twice. The test writes a flat 400×300 Int16 DEM at 812 and renders with `--passes 1`. It then checks that the 2- and 3-process PNG values and the `plumefield_high` metadata equal the one-process run's.